When archive recovery repairs the mirror KEY file using a position far beyond the mirror's end, it fills the whole gap with empty keys in memory. That can mean millions of records and huge memory use. The repair should be refused and the archive should stay readable.

In scriviCopia, I open the KEY file (if it exists) and take contaKey as its record count. Then, for a write at pos, the gap between contaKey and pos is filled with empty keys, one record each in memory. Nothing currently limits how large that gap can be. A recovery mark pointing at record twenty million, taken from a main KEY file that was made sparse to a gigabyte while the mirror stayed small, makes the repair allocate twenty million empty records. A new document far past the archive is probably already refused elsewhere with a similar limit. So I reuse MaxVociElenco as the bound here and return a failure naming the document number and p.key, before anything is read or written. I do this instead of streaming the padding, because a gap that large means the archive is damaged and should not be grown to match it.

The check is pos - contaKey > MaxVociElenco, so a gap exactly at the limit is still allowed. The test has to pin down several things. RecuperaArchivio returns false, document 1 still reads with its original content and is not blocked, and the mirror KEY bytes are unchanged. All of this must happen in a child process capped at 200 MB, so a regression shows up as a failure and not as memory exhaustion.